Taking a row out of a Word-style table template is slow. The caller has to run InTable, SelectRow, a Replace of the row's token by nothing, RowTexts, SelectRow again and Cut, and each one is a separate round trip into LibreOffice Writer. The same result should come back from a single call into the office process, with exactly the outcome those members give one after another, so that merges with many rows run faster.

Right now Document gets a row out through six members in sequence, and every one of them crosses into Writer on its own. The model-steps job already does bulk work inside the office for CopyRows, so I plan to add a "TakeRow" job beside it. It will call a free function, takeRow, declared in a header that includes the Uno header. That function takes the model, the body text and the token's FindOptions, and returns an optional TakenRow. It must reproduce the members' behaviour and not its own simplified version. If the view cursor is not in a table, it returns nothing and changes nothing. Replace finds the token from the view cursor, or from the top when beginAtTop is set, and wraps once when wrap is 1. If the token is not found, the row stays selected. When a member would fail, it throws Failure, and the steps before that point stay done. The result has to carry the cell texts as RowTexts splits them, the cut transferable, the table and its name, the 1-based row, and whether the row was kept because it was the table's only row. That last flag matters because a kept row leaves the cursor inside it.

On the Document side I keep the call-by-call path for the cases where a row is already selected or a kept pattern is still pending, and for call-by-call mode. After the job returns, Document updates m_clip, m_rowSelected and the pending cursor. Tests should compare the job path against the member path: token present and absent, wrap, single-row tables, and a cursor outside any table.